The Shift+minus shortcut in the main window, which opens a small dialog for typing a channel and jumps the cursor there, does not reliably work on every keyboard layout. Japanese keyboards turn Shift+minus into '=', and US ones into '_'. Users on either layout should get the jump dialog from the same physical keys. Pressing '=' on its own must still do nothing.

The jump shortcut probably recognises only one key code today. Qt reports the character that the shifted key produces, not the physical key, and that character depends on the layout: on US keyboards Shift+minus arrives as Qt::Key_Underscore (some setups may still send Qt::Key_Minus), and on JIS keyboards the same keys give Qt::Key_Equal. Matching native scan codes would be fragile across platforms. The simpler fix is to have the main form's key handling treat Underscore, Minus and Equal as the jump key when Shift is held. The Shift requirement matters: Equal with no modifier is a separate key and must not open the dialog. I still need to check the handler for any other binding on these keys that the wider match could shadow.

The test belongs with the MainKeys keyboard tests. For each of the three keys it sets Views[1].Cursor to 10 and queues a ScriptedPrompter answer. That answer treats the dialog as hal::TfrmCopyTextData (so the test includes CpyTextDataDlg.h), types 100 into Edit1 and clicks OKBtn. It then presses the key with Shift and checks that the cursor is 100. Finally it clears Prompter.Asked, presses plain Equal, and checks that no dialog was requested.